When resources are added to the self-extracting stub, some bad inputs are not reliably caught, and one detail of the version resource is not pinned by the tests. An icon given as PNG must declare the same width and height as the PNG image itself. An icon group must not carry more images than it can hold (at most 255). Both should be refused with a clear message naming the problem, leaving the image untouched. The version texts' string table should be keyed as neutral language, UTF-16 ("000004B0").

AddResources already refuses a set of broken inputs, each driven by a row in RefusesBrokenImagesSectionsAndInputs that mutates the ResourceInputs or the image and expects a fault substring plus an unchanged image. For icons there is a size check, "its bitmap's size differs", for bitmaps whose declared width does not match their header. I still need to look at how a PNG icon's declared width and height are checked against the PNG's own dimensions, if at all. A mismatch would leave the group directory describing a size the image does not have. The refusal should read "icon image 1: its PNG image's size differs", parallel to the bitmap wording.

An icon group holds at most 255 images, so the input count needs a bound before anything is written. I would probably place the check early, so the image stays as it was. The test should probe the boundary exactly: 255 copies of a valid icon succeed with no such message, and 256 fail with "256 icon images (at most 255)". The test loop checks both directions, so an off-by-one on either side shows up.

For the version resource, the AddedSectionReadsBackInIcoutilsAndOurReader test lists texts expected in the written resource. I add "000004B0", the key of the StringFileInfo table, meaning neutral language and UTF-16. That pins the table key so that both icoutils and our own reader find the strings under it. For the PNG row, I build the image with PngImage(48, 48, kFlat), set width to 48 and height to 32, so only the height differs. That checks the height on its own, not just the width.